The written surface of a closed simplex mesh is built twice: once in the fold-removal code and once in the fitter's `trianguler`. Each cell is fanned round its centre in both. The two copies can drift apart. Both places should produce the surface from one shared definition, so fold detection and fitting always see the same triangles.

`Ajusteur::trianguler` copies `X` into the vertices and clears the faces. It computes `centresDesMailles(X, mailles)`, skips cells with fewer than three points, appends each centre and fans the cell's points round it. The fold-removal file already has a function in an anonymous namespace doing exactly this, but it takes a whole `ListesSimplexe`. The fitter holds separate positions and cells rather than a `ListesSimplexe`, so it could not call it and wrote its own copy. I'll make that function visible, declare it in the header next to the fold code, and have it take the positions and cells separately. That way both the fitter and `deplisser` can use it. Wrapping `X` and `mailles` in a temporary `ListesSimplexe` instead would mean copying data just to make a call.

The two `deplisser` call sites pass `maillage.positions` and `maillage.mailles`. The header needs `<array>` and `<vector>`. Behaviour should stay identical. A test should pin it down: for a mesh with a two-point cell, the vertices are the positions followed by one centre per cell of three points or more, and the faces are ordered cell by cell as (centre, k, k+1 mod size).